When a serial number is written into an EEPROM image, the entire serial field is zero-filled, so the bytes after the text no longer match the build's unprogrammed filling (FF). The field should hold the serial text and its terminator, with any remaining bytes left as FF. That way the image, and its CRC, look like a normally built image.

At present setImageSerial zero-fills all kTextSize bytes at kSerialNumberAddress and then copies up to kTextSize - 1 characters of the serial over them. Only the text needs a terminator. The trailing zeros overwrite what the build put in that space, which the new comment says is FF. That skews the bytes that get programmed and the CRC the production log computes over them. A fresh image probably has FF in that gap, so a serialised image should too.

I will fill the field with 0xFF, copy the clamped length of text, and write a single 0 at field[length]. Because length is at most kTextSize - 1, the terminator always stays inside the field, even for an overlong serial. A test should check that the bytes after the terminator are FF, and that the logged CRCs match a crc32 over kTransferBytes of the image after setImageSerial.